Each screen builds the "banner plus current race suffix" text for itself, mostly by spelling out the state's Banner and RaceSuffix of the current race. The bet sheet printer's title does the same. Each screen repeating that lookup can drift out of step with the others. The suffix should come from one shared place, so that every banner and the bet sheet title show the race the same way.

Right now PrintBetSheets builds its title as "Bet Sheet for " plus s.Banner.toText(), a space, and s.RaceSuffix(s.currentRace()). The screens frmbettorsb and frmhorsesb concatenate the same pieces inline. frmmenub already calls a currentRaceSuffix() from somewhere. I am moving that into a shared banner header with currentRaceSuffix() and bannerText(), and the screens switch to bannerText(). The bet sheet keeps its own wording, with a space between the banner and the suffix. So here I only replace the suffix expression with currentRaceSuffix() and include the new header. bannerText() doesn't fit because the title has its own prefix and separator.

The header says currentRaceSuffix raises error 9 or 13 when CurrentRace is no race. That failure should still land in the surrounding try, the same as before. A test should print a sheet for a chosen race and check that the title text is unchanged. It should also check that a missing race still goes down the existing error path.